A PGN file from the wild often holds junk. There can be text before the first game, a tag value with no closing quote, stray parentheses or an open brace after the result, binary bytes between games, an unclosed comment, and an unfinished variation at the end. The loader should still find every game in such a file, count them correctly, and open each one with the right header and moves. It must also leave the file on disk unchanged. Today nothing holds this behaviour in place, so a regression could go unnoticed.

The loader tests check ordinary files, such as castling and the 200-move limit, but none feeds the scanner a hostile file. I want one test that writes a file mixing the usual kinds of damage. It has leading garbage, an Event tag whose quote never closes, junk after a game's result including a lone brace, a run of bytes that includes a NUL and 0xff, an unclosed comment at the end of the second game, and a third game whose variation is never closed. The test runs ScanGameFile on it, expects exactly 3 games, and then opens each with OpenGameForDisplay.

The bytes need care. A plain string literal would stop at the embedded NUL, so I build that part with an explicit length of 12. The expected results pin down how recovery behaves. The first game's Event should read "No closing quote]", because the value runs to the end of the line. That game has 3 half-moves, d4 d5 c4, and the stray tokens after the star must not count. The second game's unclosed comment must not swallow the third game's header, since the scan still needs to report 3 games. That game has one half-move, e4. The third game has one half-move, Nf3, so the moves inside the open variation stay out of the main line.

I use a row table with SCOPED_TRACE so a failure names the game. I reuse header, lines and chess across games, which also checks that nothing from one game carries into the next. Finally, the test compares the file's contents before and after to confirm that loading never writes to the source file.